The LIKE matching code does not compile on toolchains or language modes that cannot build the kept LIKE pattern object through std::make_unique with parenthesized arguments. It should build on those compilers too, with LIKE and ESCAPE behaviour left exactly as it is now.

In matchLike, when there is no kept pattern or its escape differs from the current one, the code builds a fresh KeptLikePattern through std::make_unique, passing the LikePattern, patternBytes and keepSearching(ctx) in parentheses. KeptLikePattern is probably a plain aggregate with no user-declared constructor. make_unique forwards its arguments as parenthesized initialization, and that only works for aggregates under C++20 parenthesized aggregate init, which not every compiler or standard mode supports. That is likely why the build fails.

I could give KeptLikePattern a constructor, but that changes a type that other code may rely on being an aggregate, and I would have to check those places. Instead I'll brace-initialize it in a plain new expression and hand it to made.reset. If building the LikePattern throws, the new expression frees its own memory and made stays empty, so nothing leaks. kept = made.get() and the rest of the function stay the same. A test should build in a pre-C++20 mode and check that LIKE matches, including a changed ESCAPE that forces a rebuild, still return 1 or 0 as before.